When the help pages are not installed, the programs fall back to the help pages in the source tree they were built from. That path is compiled into the shipped binaries, so an installed program names the developer's build machine folder. This is meaningless to a user, and it ties the package to the build tree. When no help is found, the program should name the place where the installed help is expected. A program run from its build tree should still find the pages.

HelpFolderFor first asks InstalledDataFolder for the data folder beside the program. If that folder has a help subfolder, it returns it. If not, it returns FWL_SOURCE_DIR "/docs/help". Because that macro is a string literal, the absolute source path ends up in every binary that links this code. I want the fallback to be the installed place instead: the program folder plus FWL_DATA_FROM_BIN "/help". A user or a message can then name the missing folder. Programs and tests in the build tree still need pages, so the build tree itself should probably hold the source's help folder at FWL_BINARY_DIR "/help". The lookup beside the program then finds it without any compiled-in source path. How that folder gets there is a build-system matter that still needs checking.

In the help test, the case with nothing installed should expect the cleaned install path built from bin, not the source folder. The test should also check that FWL_BINARY_DIR/help canonically resolves to FWL_SOURCE_DIR/docs/help. Comparing canonical paths covers the build folder's copy being a symlink. The package test can then scan the shipped programs for any trace of the source folder.